The item wizards and the job totals view each check money figures in their own way. Every form builds its own caption, value and box list and then pops its own refusal. A worked total such as the blinds grand total should be checked, refused and focused the same way everywhere. It should also say what kind of figure it holds, so signed amounts and rates are handled consistently.

Today WizardNewBlinds::workedFigures returns ItemWizardBase::WorkedFigure entries ordered box, caption, value, and there is no notion of kind. The base wizard walks those through workedRefusal and FigureRefusal. JobTotalsView keeps its own anonymous struct array with SignedAmount hard-coded, and it shows the message box and sets focus itself. The same check, message and focus steps are copied in several places, and the worked-figure type is tied to the wizard class, so the totals view cannot share it.

I'm moving to a shared WorkedFigure carrying caption, value, kind and box, checked by common CheckWorkedFigures and WorkedFiguresUsable helpers. In the blinds wizard this only reorders fields and tags each per-line total and the grand total as FigureKind::Amount. The accessible names and the grand-total caption stay as they are. The base wizard's workedFigures and the totals view change the same way, and the header declarations need updating. A test should show that a negative blinds line total is refused under Amount while a negative job balance passes as SignedAmount, and that the refusal focuses the offending box.